The editor page draws the EQ response curve but never learns the sample rate the engine runs at. Near the top of the band the curve can then differ from what the filters actually do, for example at 44.1 kHz against 96 kHz. The page should always know the engine's current rate, including when the host changes it and when the page is opened or reloaded.

Today OnIdle does three jobs on the UI thread. When mEditorResend is set, it pushes every parameter value to the page. It sends a meter message after a processed block, and it builds the spectrum picture. Nothing tells the page the rate from mProcessor.GetSampleRate(), so the page has to assume a rate when it computes its curve. I'll add a sample-rate message beside the meter and spectrum tags, as a small JSON text of the form {"t":"rate","fs":...}. It goes out as an arbitrary message with its own tag. Sending it with every meter message would be wasteful, and the meter message only goes out after processing anyway. Instead I keep the last rate sent in mSentSampleRate and compare it on each idle tick. That handles host rate changes without any hook into the processor.

The edge case is a page that loads or reloads. It needs the rate again even though the rate hasn't changed. So the resend branch resets mSentSampleRate to 0.0, and the same tick then sends the rate. Formatting with %.10g keeps rates like 44100 or 88200 exact. The page side still has to parse the new tag. A test should check two things: a rate change produces exactly one message, and a resend makes it go out again.